The logging code has a global on/off switch, `log_set_enabled`, that tests, benchmarks and fuzzers flip to quiet the reader's log. That is process-wide mutable state inside the logger, used only to keep noise out of tools' output. The log should always write, and the tools that do not want it should silence their own stderr instead.

Today `log_msg` and `log_msg_capped` check a static `g_log_enabled` first, and callers turn it off with `log_set_enabled(false)`. In the kill test, the `child` process that runs thousands of journal steps turns it off, and the `TEST` body turns it off again. The benchmark mains, the fuzz entry points and the journal `run` helper turn it off too, and `lvl_main` sets it from `verbose`. I am removing the flag, so each caller needs its own way to be quiet. In this test the child is a forked process that exits with `std::_Exit`. Pointing its stderr at /dev/null with `freopen` is local to it. If `freopen` fails, I exit with a distinct code, 3, so the parent sees a failure rather than a hang or a misleading state.

The parent no longer silences anything. Its own log is short and useful when an assertion fails. The test should still check that every kill leaves the journal in the state after some step. The redirect must not change what the child writes to the journal or to shared memory, only where its stderr goes. The `lvl_main` verbose handling still needs a look, because dropping the call there probably means non-verbose runs now log to `err`.